The mode sense decoder cannot read SAS drives properly. It decodes the common pages such as Caching, Control, Power Condition and Informational Exceptions Control, but not the protocol-specific pages 18h (LUN) and 19h (Port), and not the sub-pages of 19h that carry phy control and discover, shared port control and enhanced phy control data. A SAS dump therefore lacks the transport details, such as phy identifiers, link rates and SAS addresses, that are usually what someone is looking for. These pages should be decoded and listed like the others, including when the answer is cut short.

Today each page is described as a table of fields with a position, a width and an optional bit range, and every value prints in decimal. The page-name list has ten entries, running from the error-recovery pages through Caching, Control, Power Condition and Informational Exceptions Control to Threshold Value. It has no row for 18h or 19h. The walker reads one page after another out of the mode sense data. I still need to check what it does today when a page code arrives with the sub-page format bit set, as 59h does. Most likely it skips the page or prints no field breakdown for it.

Page 18h needs only the transport protocol identifier. Page 19h and its shared-port sub-page are flat field lists, so they fit the existing table approach. Sub-pages 01h and 03h do not. They have a short header (protocol identifier, generation code, number of phys) followed by repeated phy descriptors, and SAS addresses are eight-byte values that only make sense in hex. So I add a hex format and a 64-bit hex format, plus a descriptor layout giving a heading, the first descriptor's offset, a stride and a shown count. I keep one table per page rather than writing a separate hand-coded printer for each sub-page, because that way new pages plug into the same loop and follow the same line conventions.

The descriptor count is deliberately fixed at two. Following "Number of Phys" would make the number of bytes read depend on a byte in the answer. Every printer instead reads a known record size: 200 bytes for 01h and 88 for 03h. Showing two descriptors keeps reads inside that record, and the header still reports the real phy count. The walker has to move past a sub-page using its two-byte page length, so I add a sub-page step that reads the header, prints an indented "[19h]: Sub page[xxh]" line and advances the offset by 4 plus that length, even when the data is cut before the end.

Several edge cases matter. The sub-page step must refuse null data, a null offset pointer, an offset whose four-byte header does not fit in the data, and an offset near the top of u32 where adding 4 would wrap. When it refuses, the offset and the output must stay exactly as they were. A cut inside the second phy descriptor of sub-page 01h must print the fields that lie inside the data and nothing beyond them. A sub-page 03h that ends after one phy must also decode cleanly.

Beyond the decoder, the header needs the page-name list count raised to 12, with rows for Protocol-Specific LUN and Protocol-Specific Port placed before Power Condition in walker order. The new printers and the sub-page step need declarations. A subpages.hex fixture is needed, along with expected outputs for the full walk, a walk with the indent set to 0, and the cut at byte 110.

The tests should pin down several things. The walk cases and the "every cut ends inside the data" sweep should run over the new fixture. Single-field printer cases should cover the 4-bit protocol identifiers, a SAS address in descriptor 2 at byte 56 printing as 0xff00000000000001, an attached address printing as 0xabc, a zero capabilities field printing as 0x0, and a big-endian power loss timeout. Line-count checks should confirm the blank line after 18h, 19h and shared port control. For the two phy pages, the tests should check that exactly descriptors 1 and 2 appear, never a third, whether the page claims 0, 1 or 4 phys, and that the page ends with an empty line. Finally, the sub-page step needs tests of both its offset arithmetic and its refusals.